The emulated bridges answer identification requests the same way for every chip model, so the station software never sees what a real product shows. Every model returns the full 16-byte chip-information block and the same FF 04 A0 block length. Nothing marks a running product firmware in register space, no signature sits in the flash or configuration memory, and a maker's internal build cannot be told apart from a product. The emulator should reproduce these per-model differences faithfully, so that host-side identification can be tested against each generation without real hardware.

Today the header gives each model one row in kChipModels, and DefaultChipInfo builds the 16-byte E0 F4 E7 block from it. It puts the revision digit at byte 11 and copies up to four firmware-version bytes into bytes 12 onward. The bridge state keeps one configBlock of kConfigBlockLength for every model. Register space is plain stored memory. So no model can answer differently from another in length, in marks or in version.

Real bridges do differ, and in fixed ways. The older generations answer only bytes 0 to 11, and their version is bytes 6 and 7. The QVS879, chip type 20, keeps a 32-byte configuration block where the others keep 20. A running product firmware sets a bit at power-on: at 0x7038 for most of the listed types, and at 0x70F3 for type 19, which is byte 3 of the 4-byte register at 0x70F0. Some product images also leave a signature behind. That is either a 55 AA AA 55 record in configuration memory or a 55 AA "QV" header in the SPI flash. Internal builds differ from products in certain version bytes.

I could add fields to ChipModel, but that means touching all 34 rows for data that only a minority of types carry. Instead I keep separate constexpr tables keyed by chipType beside kChipModels: kShortChipInfoTypes, kRunningMarks, kFirmwareSignatures and kInternalBuilds. Two small lookups go with them, ChipInfoLength and ConfigBlockLength. ChipInfoFor builds on DefaultChipInfo rather than replacing it. It takes the version, then takes optional bytes 6 and 7 from infoVersion. When internalCode is set, it writes the internal build's bytes over positions 6, 7, 12, 13, 14 and 15. A short-block model still builds all 16 bytes, and only ChipInfoLength of them go out. That keeps one builder for every model.

The internal-build entries need a "keep the product's byte" value, so they are int16_t with -1 as the sentinel. That type also holds ASCII digits, as for type 19 ('1','0','0','1'). For types 21 to 28 only byte 6 is replaced: 5 for 21 to 24, and 0 for 25 to 28. An infoVersion shorter than two bytes overrides only what it has. An empty one leaves the model's bytes. A version longer than four bytes is still cut at four by DefaultChipInfo. Type 19's signature address is written as 0xBC00 + 1008. Writes of signatures must be bounds-checked against the memory size, because a small configuration memory may not reach that address. The new std::vector parameters need the vector include.

The bridge side has to use all of this. E0 F4 E7 should send ChipInfoLength bytes, and FF 04 A0 should send ConfigBlockLength bytes of its buffer. Power-on should set the running mark unless an internal build runs. A factory image should store its signature record or flash header, and the configuration record goes into flash when ConfigMemoryInFlash holds for the family. The product configuration probably needs an internal-code switch and an infoVersion to feed ChipInfoFor, and that still needs a look.

Tests should pin down several things. A type in kShortChipInfoTypes, such as 1 or 34, answers 12 bytes, while 7 and 18 answer 16. Type 20's configuration block is 32 bytes and others are 20. With internal code, type 11 shows 7, 7, 0, 16, 0, 0 at the version positions, and type 19 keeps its bytes 6 and 7 but shows ASCII "1001". The mark bit is set for a product and clear for an internal build. Signatures land at 0x4000 in flash for types 7 and 18 and at 0x1000 for types 11 to 13.